When a parameterized case in the TGA decoder tests fails, gtest reports the parameter as an opaque dump of its bytes, so you cannot tell which case broke. Failures should name the case by its human-readable name. The GLF refusal tests need the same fix.

The TGA test file drives three parameterized suites, TgaKinds, TgaPackets and TgaRefusals, from structs that each carry a name field. Gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as raw bytes. That is unreadable, and for PacketCase, which holds Bytes vectors, it is long as well. I could add a name generator to each INSTANTIATE_TEST_SUITE_P call. I would rather give each struct a PrintTo overload that writes c.name. Gtest finds that overload through argument-dependent lookup, which fixes the failure output without touching the instantiations or the test names.

Each overload has to sit in the same namespace as the struct it prints, or lookup will not find it. The file needs <ostream> included. RefusalCase is also defined in the GLF test file, with a name field, so that file gets the same overload and include. Nothing here changes test behaviour. The check is that a failing case prints its name.